The trunk editor tests check that centering scan-list tags changes the in-memory image. They do not check that the centered, space-padded values survive being written to a memory file and read back. Centered tags should round-trip unchanged through save and load, so the test should prove it.

Right now the list-tag test clicks "ok" and compares a few entries of `image.ScanListTag[1]` against padded strings like "     Police" and "      L19". That only proves the dialog wrote centered text into the `Image`. If serialization trimmed leading spaces, or parsing stripped them, the user would lose the centering on save and this test would still pass. The trunk-tag test elsewhere already does a reread through `ParseMemFile`, and it now also checks a centered tag. I'll mirror that here.

So I include `core/memfile.h`, build default `Options`, and serialize the image with `SerializeMemFile`. I parse the result into a fresh `Image` and assert that the parse reports ok. Then I compare the whole `ScanListTag` table to the original rather than checking single cells. That covers every centered field, including the truncated "Abc and more tha". I'll move the "Center works on every field" comment onto that whole-table comparison.